The window stores each clicked settings checkbox off the main thread, one at a time and in the order clicked. Today that one-at-a-time queue is written by hand inside AppDelegate, mixed with job and display code. Because of that it cannot be checked without building the whole window. The ordering should be its own small piece that can be tested alone, while the behaviour users see stays the same.

At present settingsChanged appends the key and checked state to the QList settingsWaiting. When the list size becomes 1, it calls storeNextSetting. That reads settingsWaiting.first() and runs a job that applies the preference and takes a snapshot. The job's main-thread callback shows the snapshot and the detail line, then removes the first entry and recurses if anything is left. So the queue's contract is spread across two functions: start only when the list was empty, and pop and continue only on completion. A mistake in either spot would reorder writes or run two at once, and nothing tests that apart from the window.

I'll move the contract into a small template, InOrder, built with the function that starts one value. It has add, finished and isEmpty. AppDelegate builds settingsQueue with a lambda calling storeSetting. storeSetting now receives its setting as a parameter instead of reading the head of a list, and its completion callback calls settingsQueue.finished(). I'm not reusing JobPool for this, because the pool runs jobs side by side and only reports when it is idle; it knows nothing about ordering. The header swaps the member and the declaration and includes the new header. A unit test should add three values and check that only the first starts. Then it should check that each finished() starts the next one in order, and that the queue ends empty.